Fendrimo exchanges basal profiles with Nightscout, OpenAPS and CSV, but it cannot read Tidepool pump settings. It also makes the user pick the format before importing, even though the file's content already shows what it is. I want three things. Tidepool pump settings should import, read-only, with a choice when a file holds several schedules. An import should work out the format from the data itself and give a clear German error when nothing fits. A Nightscout export should tell the user when it could not name the time zone.

The header today declares three exchange formats, Nightscout, OpenAps and Csv, each described by an ExchangeFormatInfo entry in a three-element array. An import goes through importFile with an explicit format. Nightscout is the only format that asks the user to choose among several profiles, and that choosing logic sits inline in importData. I am adding Tidepool as a fourth enumerator and growing the array to four. Tidepool is only read, so every entry gets an exportable flag, and export menus can then skip formats that cannot be written. I am not special-casing Tidepool in the UI. The prompt for one of several schedules is the same as for Nightscout, so I am pulling it into a shared helper that calls either reader.

For detection I am adding recogniseFormat over the raw bytes. JSON is classed by its shape: a Nightscout document or API answer, an OpenAPS basal profile or autotune result, or Tidepool pumpSettings objects. Anything that is not JSON counts as a table, and JSON of no known shape yields nothing. importAny and importAnyFile wrap this. When a file is recognised but its reader refuses it, the user should see that reader's error, because it is more precise. When no reader takes the file, one error should list every format it is not. importAnyFile has to read the file the way importFile does, including the size limit, so that read step is factored out.

On export, ExportBytes gains timeZoneLeftOut. When no IANA name is available for the zone, Nightscout falls back to UTC and the caller can warn about it. Tests should pin down each recognised shape with its source name, choosing the second of two profiles, a refused Nightscout file passing through its reader's error, the combined error text, and the time-zone flag.